When a file search can't list a folder, the result looks the same as an empty folder. That happens with an unmapped drive, an unknown server or share, an over-long path, a missing folder or a folder the user may not read. Users need to know which folders went unsearched and why, so "nothing found" doesn't read as "nothing there".

The header exposes the walk guard, which refuses pseudo file systems and symlink loops. It has nothing that says why a folder could not be listed. The walker only sees that the find returned nothing. That can't tell an empty folder from a missing one, or from an unmapped drive, a bad UNC share or a denied one. So I'm declaring FolderListingStatus(winDir) in this header, which means it must include the hresult header. It returns S_OK when the folder lists, and otherwise the Windows-style code matching the cause. The walker can then record it with SystemMessageLine giving readable text.

A translation failure means no mapping for the drive or share. The UNC check picks HR_BAD_NETPATH over HR_INVALID_DRIVE. When resolve fails, lstat's errno separates ENAMETOOLONG and EACCES from a plain missing path. An opendir failure maps ENOENT/ENOTDIR to HR_PATH_NOT_FOUND and falls back to HResultFromErrno otherwise.

Tests should cover:
- each code: an unmapped drive, an unknown share, an over-long path, a missing folder and an unreadable folder;
- S_OK for a readable empty folder.

Note that HR_FILENAME_EXCED_RANGE is the same value as HR_FILENAME_TOO_LONG.